Several test files each define their own small guard that saves the process-wide wide-kernel setting and puts it back when the test ends. The copies carry different names and risk drifting apart. One shared guard is wanted, so that every test restores the setting in the same way.

This voice-lanes test defines a local `WideSwitch`. Its member `before` reads `wideKernelsEnabled()` when it is built, and its destructor calls `setWideKernelsEnabled(before)`. The test loops over `wide` in `{false, true}`, so the process-wide flag has to go back to its old value afterwards. Other test files have the same struct, sometimes as `WideSwitch` and sometimes as `WideKernelSwitch`, and sometimes with a comment. That is several identical copies of one RAII idea with no single owner.

I am putting a `WideKernelSwitch` in `test::` in a header under the kernels test directory. Each file includes it and pulls it in with `using test::WideKernelSwitch`, so the call sites only change the type name. I am not moving this into a fixture base class, because these are plain `TEST`s and one scoped guard is the lightest fit. The shared guard must behave exactly like the old copies: capture the value on construction and restore it on destruction. The existing loops over both settings do not check this. I still need to check that nothing else in the codebase defines a type with the same name that could clash.